Centring a window on screen is implemented more than once, and the copies disagree. One centres on the desktop work area and another on the full primary screen size, so the setup splash and the uninstall dialogs can end up in different places. All of them should centre the same way.

Right now there are several centring helpers. In the uninstall dialog code, the free function centreOnScreen(HWND) centres on the work area it gets from SystemParametersInfoA(SPI_GETWORKAREA), so the taskbar is excluded. Window::centreOnScreen() instead uses GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and halves with a shift. A third helper, centerWindow(HWND), is declared in a header alongside dialogProc and moduleOf. The splash window uses the member version. The question and progress dialogs use the free function. Because the two compute their targets differently, the results can differ whenever the taskbar takes up space.

I'll keep one function, centerWindow(HWND), declared in a WindowPlacement header, and delete both centreOnScreen variants along with their declarations. Each caller then includes that header. I pick the handle-based free function over the Window member because the uninstall dialogs only have an HWND. I still need to check whether the shared implementation uses the work area or the screen metrics. A test should pin down that a window's centre lands at the centre of the chosen rectangle, and that a work area whose left or top is not zero is handled.